Received DHT PORT messages are keyed by the torrent's info hash. To get that hash, the alert handler has to ask the engine for every PORT that arrives, and that includes the repeats that are then thrown away. When a peer floods PORT messages, this is wasted work and extra load on the engine at the worst moment. The receiver should accept the torrent in whatever form the caller already holds, without querying the engine to get it. Any check that does have to ask the engine should run only for a peer's first PORT on a torrent. Repeats must cost nothing. Filtering behaviour stays the same otherwise.

Right now `dht_port_receiver::accept` takes an `lt::sha1_hash`. It maps v4-mapped addresses to IPv4 and drops non-IPv4 peers and port 0. It remembers each (torrent, peer endpoint) pair in `m_seen`, with `m_order` keeping the insertion order. When the list grows past `kRemembered`, the oldest half is forgotten. The catch is the hash itself: the program gets it from the alert's torrent handle, which probably means a call into the engine before `accept` even decides the PORT is a repeat. So a flood of PORT messages turns into a flood of engine queries.

I will key the receiver by what the caller already has in hand. I'm making it a template, `basic_dht_port_receiver<Torrent>`, and keeping `dht_port_receiver` as an alias for the `lt::torrent_handle` instantiation, so existing uses keep their name. Tests can then instantiate it with a cheap key type and not need a live session. Keying by handle means the handle has to be usable in `std::set` through the pair's ordering, and I should confirm that `torrent_handle` supports it. Because a template's body must be visible wherever it is instantiated, the body moves from the source file into the header, with the `usable` check added.

Some checks the caller needs may still ask the engine, for example whether the torrent is still valid or usable. For those I add an optional `std::function<bool()> usable` callback. It is called only after the pair has been newly recorded as seen, and a false answer drops the PORT. I record the pair first on purpose: a later repeat then costs nothing, even if the first one was rejected as unusable. An empty callback means the check is skipped. The call sites in the program have to change to pass the handle and, where needed, the usability check. A test should pin down three things: repeats from the same endpoint on the same torrent are dropped with any port, the callback is not invoked for repeats, and a first PORT rejected by the callback still suppresses later ones.